Cross-table reports, such as the new employee performance analysis, carry their own header as the first data row, so their columns have no captions. The report still prints a caption row above the table, which comes out as a blank line, and it comes back at the top of every page the table continues on. I want a table whose columns all lack captions to print no caption row at all, so that the header row sits right under the title lines. The analysis tests will also need to read printed PDFs, so the PDF text helpers should be shareable between test files.

This test file keeps its own helpers for reading a printed PDF back. `pdfText` runs pdftotext with `-layout` and UTF-8 output. `readable` applies NFKC and a small table that maps the CJK radicals some fonts share back to their ideographs, so that 页 does not come out as U+2EDA. `flat` strips spaces and tabs, and `holds` compares with spaces ignored. The analysis frame being built now prints cross tables through `GridReport`/`Report` as well, and its tests will want the same PDF checks. Copying about forty lines of PDF helpers, radical mapping included, into a second test file would let the two copies drift apart, so I am moving them into a shared `PdfText` header. Here they come back in through using-declarations for `holds`, `pdfText` and `readable`, and the existing tests keep calling them unqualified and stay as they are. `flat` is used only through `holds`, so it becomes an internal detail of the shared file.

The real need is the cross table. `Analysis::crossTable` builds `ReportData` whose `columnNames` are just "1", "2", … and whose first row holds the headings ("日期", "金额"). The template declares its columns with the caption part left empty, as in `column = | 1 | 2`. An empty caption row should not print above such a table. For the analysis reports it would show as an empty band between the memo line and the real header, on the first page and on each page the table carries over to.

I am tying the rule to the captions themselves and not adding a template switch such as "no header". The template already says everything needed: if every column's caption is empty, there is nothing to print. A new keyword would be one more thing for template writers to learn, and the analysis layouts would have to remember to set it. A table where only some columns have captions still prints its caption row, because the blank cells there carry meaning next to the filled ones. Only the case where every caption is blank drops the row. I still need to check that the rendering code computes this once per table and that the per-page header repeat uses the same decision, so the continuation pages match the first page.

The test pins this down through `Report::plainText`, which is quicker and more exact than a PDF round trip. The layout has a title with a text line and a `{Memo3}` field line, and two caption-less columns, the second right-aligned. The data has a heading row and one value row. The expected text is exactly "员工业绩分析\n员工:林小雨\n日期\t金额\n2012-06-01\t3000". That asserts the field substitution and that no empty or tab-only line appears between the memo and the heading row. Using QCOMPARE on the whole string catches a stray blank line that a contains-check would miss.

The multi-page side is covered by the same rule, because the per-page header repeat has to use the same empty-caption check. The comment on the test says so, and I should confirm it holds in the repeat code and not only for the first page.

Outside this file, the PDF helpers move into their header with the same behaviour: the same pdftotext flags, the same fatal message when the tool is missing, and the same radical table. The test build needs the new source wired into each test target that uses it.